Converting a trace is slow because every line is copied into a cleared buffer and scanned one chunk at a time. Ordinary segment records should convert much faster, while the coordinates file stays byte-for-byte identical to what the careful line-by-line conversion writes, and tests must prove that.

Today `convert_trace` loops `read_chunk` into a zeroed `line` and calls `convert_chunk`, so every segment goes through `scan_segment` and the formatting. I am making it try common segment records straight from the reader's block, writing the move line from the scanned digits. The coordinate values then become exact only when a later segment reads them through `s.scanned`. That fast path has to round exactly like the slow one at ties, at runs of nines that round up, with leading zeros, with signs, and at the widths where it hands over to the exact path. The existing `converted` helper runs the whole program and so would now go through the fast path too. That makes it useless as a reference.

I want a second test helper that drives the exact path directly. It calls `reset`, `start_reading`, `start_writing`, then loops `read_chunk` and `convert_chunk`, and ends with `finish`; that loop and `finish` are what `convert_trace` used before, less its `write_failed` check. I do this rather than adding a switch to `convert_trace`, so the production code stays free of test options. The reader and writer go on the heap, probably because their blocks are large. The stream must be fresh, since `start_reading` now takes over its buffering.

The test should build a large random trace with occasional NET headers between segments. It should then check that both helpers give equal output, using a plain boolean check so a failure does not print megabytes of text.